When a splitter's window shrinks, the upper part's height is clamped to fit. When the window grows again, the upper part stays at the smaller height, so the height the user or program chose is lost. The wanted behaviour is that a shrunken splitter only shows less for as long as it is too small. Once it has room again, it goes back to the height last chosen, either by dragging the bar or by setting the parts.

Right now `layout` clamps `s.position` to the range from 0 to the client height minus `SplitterBar`, and writes the result back into the same field. That field is also where `SetSplitterParts` and the drag in `WM_MOUSEMOVE` store the requested height. So one resize to a small height overwrites the request, and a later enlarge has nothing to restore. The fix is to keep two values. `wanted` holds the height chosen last. `position` holds what is shown right now, and `layout` computes it from `wanted` clamped to the current client rectangle. `SetSplitterParts` then sets `wanted` and lays out.

Dragging needs care. A drag can go past the bottom of the window or above the top, and the user should get the height they can actually see. I don't want a hidden wanted value beyond the window that snaps back later. So during a drag I set `wanted` from the mouse, run `layout`, and then copy the clamped `position` back into `wanted`. Only resizing and setting the parts keep a gap between the two. Other code that reads `position`, such as hit-testing the bar and the drag offset, still refers to what is shown, which is correct.

A test should check three things. Set the upper height, shrink the splitter below that height plus the bar, then enlarge it, and the original height should return. A drag past the bottom should settle at the clamped height and stay there after a later grow. A negative drag should clamp to 0.